Two of the end-to-end GUI test files, the positions tests and the moves tests, each carry their own private copy of the same helper. It puts the window on the simulated camera over UDP, sends Home, and waits until the camera reports it and the log shows the completion reply. The copies are identical apart from their comments and can drift apart. I want one shared version that every test against the simulated camera uses, so the setup stays the same everywhere and new test files do not copy it a third time.

Right now each file has a local `attach` in an anonymous namespace. It clicks radioButton_10 and radioButton_12 to put both Mode groups on the network. It then calls connect_net with camera.udp() and clicks ptz_resetButton. It waits for the camera to log "home" and for the window's log to contain "RX：90 51 FF ". That last wait matters. Without it, the Home completion could still be arriving when the test starts driving, and it would upset the counts of stop lines and log lines the tests measure. The two bodies match line for line. Only the comments differ, and the positions one explains the reason more fully.

The natural home for the helper is the SimProcess support code. Every caller already has a SimProcess, and that code includes testsupport.h, which provides click, connect_net, wait_until and log_lines. I declare a free function `attach_over_udp(MainWindow&, SimProcess&)` in the header, using a forward declaration of MainWindow so the header stays light. Only the source file includes app/mainwindow.h. I give it a more specific name than `attach` because it is now visible to every test file and hard-wires the UDP path. I carry over the fuller comment.

One edge case is QVERIFY inside a helper: on failure it only returns from the helper, not from the test. The local copies already behaved this way, so nothing changes there. Afterwards I remove both local definitions and switch the four positions callers and the two moves callers to the shared function. No new test is needed. The existing positions and moves tests should pass unchanged, which confirms the shared setup behaves exactly like the copies did.